The updater test file keeps its own copy of a helper that waits on the event loop until a condition holds. Other app tests already share a common one, so the copies can drift apart. The Updater is also no longer built straight from the API client: it now takes the release source derived from it, and these tests still pass the client itself. The tests need to build again against the new constructor and use the shared wait helper.

Right now this test file defines a local waitUntil. It polls the condition every 10 ms from a QTimer inside a QEventLoop, quits that loop once the condition holds or a 60-second single-shot fires, and returns the final value of the condition. Other test files already include a shared wait_until.h, and they now reach it by its full path, tests/app/wait_until.h. The simplest fix is to delete the local copy and include that header the same way. Before I do, I should check that the shared helper has the same signature, taking a std::function<bool()> and returning bool, so the existing call sites here compile unchanged. Once the local helper is gone, the QEventLoop and QTimer includes are no longer needed. I'll keep <functional>, since the lambdas may still use it.

The constructor change is the other half. Updater no longer takes an Api& as its first argument, and the gate test already builds it with releasesOf(api). Here I need the same change in the fixture's SetUp, which passes *api, and in DialogReportsAnInstallerThatCannotStart, which builds its own `refusing` Updater. The launcher lambda and the version lambda stay as they are. I should also confirm that releasesOf returns something the Updater can keep, or that *api outlives the updater, because the updater is a member built after api in the fixture.

I am not changing what any test checks, so the tests themselves should pass exactly as before. What matters is that the file builds and that waits which time out still fail the same way. If the shared helper uses a different timeout than 60 seconds, slow download tests could fail early, so I'll compare its limit with the old one.